The driver sound tests are fragile on a loaded machine and under shrunken test time. Several of them fire two or three beeps back to back, so a later beep can be refused while the worker is still busy with the one before. They also wait for the key thread with a finite timeout that can expire for no real reason. The failure-sound test depends on its follow-up request being accepted on the first try. I want these tests to pass or fail only on the behaviour they describe, never on scheduling luck or on how long a worker wait happens to last.

Right now the sound tests queue work on `KeyThread` and then call `WaitRequest(100000)`. Under the test time scale that is a finite wait, and when it runs out the worker throws `exWORKER_THREAD` and the test fails. Worker waits are about to get a real-time floor, `kWorkerWaitFloorMs`, so a scaled timeout never falls below 500 ms of real time, or below the unscaled value when that is shorter. That fixes opens on a slow machine. These tests, though, still lean on how long a bounded wait lasts, and that is the wrong thing for them to depend on.

The worst case is the observer test. It calls `xBeepSuccess(Delayed)`, then `xBeepSuccess(Immediate)`, then `xBeepFailure()` with nothing in between. Each of these is probably a request on `KeyThread`. So the second and third calls are offered while the worker may still be busy, and whether they are accepted depends on the worker's `StartRequest` timeout compared with how long the previous beep runs. The selector-one test has the same two-beep pattern. My plan is to issue one beep, wait for it with `platform::kInfinite`, and then issue the next. In the observer test I loop over three function pointers that take a `clTEST_DRIVER&`. The unary `+` makes the captureless lambdas decay to the same pointer type, so the braced list has one element type. I add a `using` for `clTEST_DRIVER` so the lambdas read cleanly. The expected notification order stays the same, because the beeps still go out in the same sequence.

For the selector-one test, `asked` is still taken before the delayed beep. Waiting after each beep only adds time after the first sound starts, so the check that the delayed sound begins at least 4 ms after `asked` keeps its meaning.

The failure-sound test is different. It deliberately sends the next request while the 512 ms failure sound may still be playing, to show that `KeyThread` only takes that request once the sound has ended. Going through `RunOnKeyThread` leaves acceptance to a single bounded `StartRequest`, which can give up before the sound finishes. I'd rather call `KeyThread->StartRequest` directly in a loop and catch `exWORKER_THREAD`. Every refusal just means the worker is still busy with the sound, which is exactly the condition under test. The timestamp recorded by the accepted request then shows when the worker really became free. The cost is that a worker stuck for good makes this loop spin instead of failing. I accept that, because the stuck worker is itself the defect, and the suite's overall limits probably cover it; that still needs a look.

Everywhere else I replace the `100000` waits with `platform::kInfinite`, which needs `platform/clock.h`. That path uses a plain condition wait with no timeout, so a slow scheduler can no longer turn a correct run into a failure. The same change belongs in the other driver tests that wait on `MeasureThread` and `KeyThread` after a thread end. The worker-thread tests also need new constructor timeouts, since the floor changes how long short timeouts really take. That means 60000 for the ordinary ones and 20 for the ones that must time out. The destroy-time bound also rises to match the 20 ms worker.

What the tests should pin down is unchanged. Selector zero with no observer stays silent. With the observer set, it receives Beep 1600/32, 1600/32 and 1200/320 in order. Selector one plays `kSoundAccepted` then `kSoundDelivered`, with the delay honoured. The failure sound is 512 ms long and ends before the next key-thread request runs. Any other selector plays nothing and sends no beep, but still delivers the key notification's statuses.